Moving a picture on a screen takes a separate left and a top call. Each of those re-places the widget, and every screen writes its own place helper. Some of those helpers skip no-op moves and some don't. A control should be able to move to both coordinates in one step, leave the widget untouched when it is already there, and keep its twips exact.

Right now the screens' place helpers call setLeft and then setTop. Each setter stores its value and calls place(), so one real move re-places the widget twice. One screen guards each call with an inequality check against Left() and Top(). The other two always set both values. I want a single moveTo on the control that returns early when both values already match. Otherwise it stores both and places once, so a tick that moves only a few pictures touches nothing else. I'm not widening setBounds for this, because it also rewrites width and height. While I'm here, I'll fold the repeated Image and Label construction into shared newImage and newLabel helpers.

The test should move a car to a fractional left and a negative top at the same time. It should check that Left() and Top() come back exactly as given, and that geometry() gives the rounded screen rectangle with the size unchanged.